The three user-facing error types (USB device, drive access, file access) are currently unrelated classes. Any code that only wants to report a failure must catch each of them separately and call GetMessage on each. The failure-reporting helper does this too, and every new error type would have to be added there by hand. The three should be reportable through one catch. Catching one of them must still never catch another, and cancellation must still pass through untouched.

Today CMessageException<Tag> is a standalone template that stores a std::string and exposes GetMessage(). Because each Tag yields a distinct, unrelated type, FailureOf needs three catch clauses, one per alias, each returning e.GetMessage(), before falling back to catching std::exception and using what(). Any caller outside FailureOf that wants to catch "any of ours" faces the same repetition. It would also miss these types entirely if it only catches std::exception, since the template does not derive from it.

I'll make the template derive from CVornError, the error base in platform/Error.h, and inherit its constructors. The message then lives in one place. I considered keeping the per-tag classes and adding a variant-based or macro-based catch helper. A common base is simpler, and the tag still keeps the three types distinct from each other, so catching CDriveAccessException never catches a CFileAccessException. FailureOf can then drop the three explicit clauses and rely on the std::exception clause. That only works if CVornError derives from std::exception and puts the message in what(), so I need to confirm that in Error.h. Whether CVornError still offers GetMessage also needs a look. Existing callers that use GetMessage would otherwise need updating.

The CCancelled clause has to stay ahead of the std::exception clause. If CCancelled derives from std::exception, reordering would swallow cancellation. A test should throw each of the three types through FailureOf and check that the exact message comes back. It should check that CCancelled is rethrown, that a plain std::runtime_error is still reported, and that a catch for one alias does not catch the other two.